When survey readings carry a lateral, the summary panel shows only whole-survey figures, so a user cannot see which lateral is underperforming. The command-line companion, rivulox-calc survey, already prints the figures for each lateral, the spread between them, and the likely cause with what is usually done. The summary should show the same, with the same rounding and wording. It should hide this when no reading has a lateral, and it should still fit a laptop screen.

Today the summary view's header promises only the verdict, the flows, CV, Us, CU, the flagged counts and the notes, and showAnalysis builds those from the model's analysis. Nothing calls survey::diagnose from the GUI, so the per-lateral breakdown the companion prints never appears. I'll have showAnalysis ask diagnose for the survey and analysis. Its notes join the existing notes list, and a new showDiagnosis fills a lateral section with a table: name, count, gal/hr, percent of mean, DU, low, head-to-tail. The columns get a public LateralColumn enum so tests can address them. When diagnose returns nothing, the section hides and the table empties. Values follow the user's separator and the places in words.h, with "-" where a figure is missing.

The table makes the summary taller. So the figures under the verdict sit in a scroll area, and keepFiguresInSight sets a minimum height capped at a number of lines, letting the chart below yield first. It needs re-running on resize, hence the resizeEvent override. A narrow window scrolls the table sideways, and fitLateralTable grows it by the bar's height. A test should import a CSV with three laterals plus one reading without a lateral, then compare every cell and the cause against diagnose. It should also check the section hides once no reading has a lateral.